On edit-only screens built on RecordScreen, such as the school calendar form (TFormCadastroCronogramaEscolar), the relabelled buttons "Gravar", "Editar", "Cancelar" and "Sair" appear in the base class's fixed order. That does not match the order users expect on that form. A screen needs a way to set the left-to-right order of the standard bar buttons, while any extra buttons added afterwards stay at the end of the bar.

Today a subclass can only relabel a standard button or append an extra one with addBarButton, which goes at the end of the bar. The order of the standard buttons is whatever the base class builds, so the calendar form shows its relabelled buttons in an order it cannot change. I am adding a protected setButtonOrder that takes a list of Button values. For each one that button() resolves, it removes the widget from bar_ and inserts it again at a running index starting from zero. I prefer this to new fields in Declaration because order matters only after relabelling and mostly to edit-only screens. Moving the widgets that already exist also keeps their connections and enabled-state handling unchanged.

Edge cases: a Button with no widget, probably one excluded by the buttons mask, is skipped without taking a slot. Buttons left out of the list keep their relative order after the listed ones, and extra buttons stay last as long as the call comes before addBarButton. The calendar form does call it right after its relabel calls. While I am in the header I also give the Declaration QString members explicit "= {}" initializers to match the members that already have defaults. This probably helps designated-initializer use. A test should create a screen, call the function with a shuffled subset, and check the bar's widget indices, including a skipped missing button.